Several places in the analysis code write rows either into memory or, for a table analysed in passes, a block at a time to the spill. Each keeps its own count of rows held and decides itself when a block is full. These include filling small tables for pairwise sums, dropping incomplete rows, and building per-group tables. The copies differ subtly, for example in whether labels go along. That makes them hard to trust and to change. I want the in-memory and in-passes paths in this file to behave the same through one shared route, with no change to results.

Today `gather` fills a small table with the rows where the listed variables are all present. It keeps a local `held` counter. When the table is spilled, it flushes `t.data.block` with `spill_rows` once `held` reaches `t.capacity`, and it resets the block at the end. The loader has the same logic in `block_slot` with a `base` counter, and that version also spills labels. `spilled_group_table` has a third copy in a `spill_block` lambda. `keep_complete_rows` splits into an in-memory compaction loop and `keep_complete_spilled_rows`, which copies complete rows and their labels to a fresh spill. Group-number handling has its own block read/rewrite loop. So the same idea of where row k lands lives in several hands.

A shared sink fixes this, and it is being added beside the row cursors. `row_sink` starts it, `sink_place` hands back the slot for a row and flushes a full block first, and `close_sink` flushes the rest or trims labels in memory. In this file `gather` becomes a plain loop over `sink_place` and `close_sink`. `keep_complete_rows` becomes a call to a general `keep_rows_where` with the all-present test. It takes `rows_left_out` as the row count before minus `a.n` after, which matches what both old branches computed. The spilled-copy helper leaves this file. Unlike the old in-memory loop here, the general one copies `a.data.stride` doubles rather than `a.m`. I believe that covers at least the same values, but it is worth a check.

I am also tidying how `compute_pairwise` picks its working tables. At present each worker builds a `Scratch` holding both a one-variable and a two-variable table sized for every row, even in the single-variable run, where only `one` is used. It threads `a.spill ? own : s.one` ternaries through both loops, with `share` computed outside. I'd rather have a `Tables` value per worker and a `table_of` accessor. In memory, it sizes only the table the run needs: `one` for variables, and `two` for pairs when `m > 1`. When the source is spilled, it makes a fresh table per call within `budget / workers`, in memory if `work_array_need` fits the share and in passes otherwise. This keeps the existing policy and puts it in one place instead of two loops.

One edge is that `table_of` returns a reference to `t.own`, which the next call replaces. Each caller uses it for one variable or pair before asking again, so that holds. Another is the block boundary. The sink flushes when `row - base == capacity`, which is the same trigger as the old `held == t.capacity`. A third is labels. The sink spills labels when the table has them, which the old `gather` never did. The tables `gather` fills are made fresh here without labels being assigned, so I expect nothing new to be written, but I should confirm that.

Elsewhere, the loader's `LoadingState` swaps its `base` for a sink, `spilled_group_table` uses the sink and a `has_labels` helper, and number-group removal goes through `rewrite_rows`. Those live in the other files. The declarations of `RowSink`, `keep_rows_where` and the rest need to be visible from this file.

Tests should check that correlations, `used`, `missing_cells` and `smallest_pair` come out the same for a table in memory and in passes, with missing values scattered so pairs see different row sets. They should include a case where the rows kept for a pair fill exactly one block, and one where they fill one more. `keep_complete_rows` should keep the same rows, labels and group assignments both ways, and report the same `rows_left_out`. One variable alone should still give `smallest_pair` from `used[0]`.